Each port's monitor thread reaches the user-interface thread by several separate routes. Framed data goes through the frame queue. Channel-setting echo bytes go through an external capture object and a hand-over call. Port failures and sender servicing appear to go through the link object the port holds. The result is hard to follow, and ordering between these events is not guaranteed.

Captured bytes are also tagged with the frame slot rather than the station's own slot. When two stations share a port number's low byte, the echo can land on the wrong station.

Everything a monitor produces (frames, the bytes a channel setting takes off the line, and port failures) should reach the user-interface thread through the one queue, in arrival order, with each item attributed to the right station.

Today StationFramer is built with a single `slot` (StationLink passes it the frame slot from `slotForPort`) and a `wakeConsumer` callback. In `received` it hands the raw bytes to an atomically held ChannelCapture under `slot_`, then frames them. On a data frame it pushes into FrameQueue, gets back `wasEmpty`, and wakes the consumer itself. StationLink has its own `handOver`, which pushes captured bytes and repeats that wake logic. The serial port is constructed with a reference to StationLink and has the sender attached separately. So the wake decision is duplicated, and captured bytes travel an extra hop. Because `slot_` is the frame slot, a capture for a station whose port shares a low byte with an earlier one is reported under the earlier slot.

I want the framer to represent one whole station as the monitor serves it, with both slots passed in: `frameSlot` for frames and acknowledgements, and `stationSlot` for the sender, failures and captured bytes. Wake-up moves into FrameQueue, which already knows when it was empty, so neither the framer nor StationLink carries a callback. Capture becomes a tag stored atomically by the user-interface thread. On each read, the monitor does one acquire load and compares the result against its own `capturingTag_`. A new tag resets the count. Bytes accumulate across reads until `kCapturedBytes` (2) are held, then go into the queue once via `pushCaptured` under the station slot. Tag 0 captures nothing. I prefer this to keeping a shared ChannelCapture object, because that object needed a lifetime guarantee across threads and its own path back to the user-interface thread.

The framer also gains `serve`, which runs `deadlinePassed` when the deadline is reached and returns the earlier of its deadline and the sender's next time from `serviceSender(stationSlot_, …)`. It also gains `portFailed`, which queues a port failure. The port then needs only its receiver, so CSerialPort no longer takes the link, and `attachSender` goes away. The monitor loop probably has to call `serve` on each wake and report failures through the receiver; that code still needs a look. FrameQueue needs a kind on each entry, and its push signatures lose `wasEmpty`. The strerror helper moves to a shared `systemReason`.

Tests should pin down several things. Captured bytes must carry the station slot, not the frame slot, when two stations share a low byte. Two bytes split across separate reads must produce one captured entry. A third byte must be ignored. Setting a new tag must restart the count. The consumer must be woken exactly when an item enters an empty queue, whatever its kind. Port failures, captures and frames must come out in the order they went in.